When the program starts, nobody is told that earlier days' policies never went to head office, so a missed send can go unnoticed. At start-up, the program should name once the days before today whose policies were never sent. This applies to both the full and the basic edition.

Today Startup::start shows the main window, starts the daily backup and returns. Nothing looks back at what was sent. The sending side can already tell which days never went, through transfer::daysNeverSent and neverSentReminder. The full edition uses its send ledger and the basic edition uses the policies' TRANSFER marks. So I want to call that from start with the edition and the clock's today, and show the resulting text once through widgets::messages().information when it is not empty. Today's sales go out tonight, so today must not be named.

The awkward case is an older installation that does not have the SEND_LEDGER table yet. Setup adds that table later. Reading it there probably throws platform::Error. I would rather log a qWarning and skip the reminder than show a database error at every start. Start still returns true either way.

The test should cover both editions. It sets up a day sent in the ledger or marked Y, two unsent past days, and an unsent today. It should check for a single message naming exactly the two past days.